The archive tests for CZQVStringArray are long and repetitive. Each load test catches a raw CException pointer, checks it by hand, and has to remember to call Delete on it. Tests that fail early through ASSERT can leak the exception. Each failing-load case also sits in its own near-identical test. The file has its own helper for "does this action throw that MFC exception type", separate from a shared one.

I want these tests to be compact, table-driven and free of manual exception cleanup. They should still check the same causes, status codes and array contents as before. That makes new malformed-input cases cheap to add.

Today `Load` returns the caught `CException*` to the caller and makes it responsible for `Delete`. Most archive tests then repeat the same three steps: call `Load`, compare the pointer with null, delete it if it is set. The failure tests also pass it to `ArchiveCause`, or cast it to `COleException` and read `m_sc`. Several of them `ASSERT_NE(error, nullptr)` and only delete later. The overflow test also `ASSERT`s on the dynamic cast first. When such an assert fires the test returns early and the exception leaks. There is also a private `Raises<Exception>` template that catches, casts, deletes and reports. That is the same idea the shared support code probably already offers.

I will have the load helper own the exception itself and return a plain int. I'll call it `LoadCause`. A successful load returns a sentinel `kLoaded`, set to -1. A `CArchiveException` returns its `m_cause`, and a `COleException` returns its `m_sc` cast to int. Any other exception type returns -2. Inside the catch I wrap the pointer in `kxu::test::CaughtPtr` from `support/caught_exception.h`, so it is deleted on every return path. With an int result, callers simply write `EXPECT_EQ(LoadCause(...), expected)`, and nothing can leak.

I have to check that the sentinels cannot collide with real causes. `CArchiveException` causes are small non-negative enumerators. The overflow code 0x80070216 becomes a large negative int when cast, not -1 or -2. So `kLoaded` and -2 stay distinct from every expected value. The OLE case used to compare `static_cast<DWORD>(m_sc)` with `0x80070216u`. Now both sides go through `static_cast<int>`, so the comparison is still exact.

With a single int result, the separate tests fit into one table. The table covers whole-content replacement, a stored NUL ending an element, the 0xFFFFFFFF length overflow, the wide-tagged bad schema, the absurd count, and the huge length without data. Each row carries the bytes, the expected cause, and an optional expected content. Every row starts from an array holding "kept". Only the absurd-count row keeps its old content check of `Texts{"kept"}`. The overflow, bad-schema and huge-length rows get `std::nullopt` because they never checked contents. Those three previously started from an empty array, and starting from "kept" does not change what they assert. The success rows expect their loaded texts, which shows that loading replaces the old element. The optional needs `<optional>`.

The other callers change to match. The format round-trip test, the 0xFFFF-count test and the random round-trip test compare against `kLoaded`. The truncation loop compares each cut against `CArchiveException::endOfFile` directly. It keeps its checks that "first" and then all three elements survive past the given cut points. The random-operations test replaces `Raises<CInvalidArgException>` with the shared `kxu::test::Caught<CInvalidArgException>`, and the local template and `ArchiveCause` go away. I assume `Caught` returns true only when the action throws the named type and that it deletes the exception. That matches `Raises` and should be confirmed in the header.

Behaviourally, the tests should pin down exactly what they pinned before: each malformed input's cause or status code, and that the absurd count leaves the array untouched. Each row is labelled by name so a failure stays readable. One thing is lost: `ASSERT_NE(error, nullptr)` used to stop a failure test early. A wrong result now shows up as a mismatched cause, with `kLoaded` appearing in the message, which is clear enough.